The greedy longest-match parser that builds Mariel streams is written out twice: once in the benchmark's GreedyMariel and once, nearly line for line, inside the corpus-like fast-path test. The only difference is that the test sometimes skips a match. Keep one copy that both can use, so a fix or tweak cannot land in one and miss the other.

Both copies walk the data the same way. At each position they try every distance from 1 to 64, limited by how far into the data they are. For each distance they extend the match while bytes agree, capped at 65535 and at the end of the data, and keep the longest. A match of at least 3 bytes becomes a Copy, and otherwise one Literal is written. The benchmark always copies. The test copies only when RandomBelow(state, 8) != 0, so about one match in eight is left as a literal. That one condition is the only real difference, so I turn it into a callback and leave the search loop as it is.

The callback has to run only after a match of 3 or more has been found. The test's state advances on every call, and the condition already evaluates in that order, so the random sequence for each seed stays the same. I put the shared helper in the common header next to MarielWriter. The benchmark then passes a lambda that always returns true. The test passes one that captures state by reference. The test's existing assertions stay unchanged: the writer's Output() must equal the input, and the fast decoder must agree with the plain one.